The platform helper layer still uses Visual Basic–style names such as MsgBox, Form, DoEvents, Unload, End, TwipsToPixels and SetBackColor. Callers also pass a meaningless 0 to the message box. It should read like ordinary Qt/C++ in the project's camelCase, with the same behaviour.

In this file, showLimitMessage turns each LimitMessage value into a platform::MsgBox call. The Nonsense case passes the text, a 0 and the title "АШЫПКА". The AboveServer and NotNeeded cases pass only their text. The 0 carries no meaning in any call I see; the MainWindow credit message passes it too. The texts themselves, including the \r breaks and the Latin "O" in "Oбычно", have to stay exactly as they are, because they are what the user reads.

I am renaming the platform layer as a whole rather than wrapping the old names, so the VB-shaped names go away instead of living on as aliases. The message helper drops the unused middle argument and keeps text plus an optional title. Every caller has to move at once: this file, MainWindow (the Form base becomes AppWindow, and DoEvents, Unload, End, TwipsToPixels and SetBackColor get camelCase names), and any other users, which I still need to search for. A test should check that each LimitMessage still shows the same text and title.